The early start-up work that runs while the framework connects to the display is split up today. The font scan and the OpenSSL set-up are each handed separately from main() into the application, and the application holds the text cursor's early set-up too. The application has to know the order among them by hand: wait for OpenSSL, end the scan, read the language, then make the cursor. That order is easy to break when a step is added. The wanted outcome is one owner for the whole start order, with behaviour unchanged.

Right now main() makes a DefaultFontScan, starts it, and makes an EarlyCryptoSetUp. It passes both into TarnilToolApplication as separate unique_ptrs. The application then runs finishFontScan(), which waits for the crypto set-up, since that reads the environment, and then finishes the scan, which changes it. It does this both in endStart() and in initialise(). After that, initialise() reads the language with MainWindow::chooseLanguage(), which briefly sets the C locale, and only then makes an EarlyTextCursor, so that the threads that read the environment start after it has stopped changing. The header has to include three separate headers, and the constraints are spread across comments in three files.

I want to fold all of this into a single startorder::StartOrder. main() calls beforeFramework() on it and passes that one object on. The application calls endEarly() on the refusal and no-display path, and onceDisplayIsOpen() with the language lambda on the normal path. The lambda form matters: the language read must fall between ending the scan and starting the cursor threads. Passing it in keeps that slot inside StartOrder rather than splitting the call into two halves that the caller could reorder. The constructor argument becomes one startBegun pointer. When it is null, which is the default argument's case and any caller that began nothing, I make a fresh StartOrder, so `start` is never null and the old null checks go away.

Edge cases: endEarly() must still be safe when beforeFramework() was never called, and so must onceDisplayIsOpen(). The member order matters less now, but `start` still sits before mainWindow and controller, as the three old members did. Tests should pin down the order: the crypto wait comes before the scan ends, the language is read after that, and the cursor is made last. They should also cover that a StartOrder that was never begun handles both paths.